The link layer logs through its own callback logger, separate from the core logging that the rest of the station uses. Connection lines should reach the handler's core logger with their "(<name>/<cid>)" prefix. A handler built without a logger should use the station default instead of going silent.

Today `ConnDumper` and `TcpServer` derive from `LinkDumper` and take a `LinkLogger` callback. `DumpableConn` keeps its own `m_prefix` and hand-rolls `info`/`warn`/`error`/`debug`/`trace`/`fatal` through a macro. Each one writes `dumps(msg)` to `dumper()->logr()` at a fixed `LinkLogLevel`, with `trace` simply logged as Error. A handler made with a default `LinkLogger()` has no route to the station's logger. I can keep patching that parallel machinery, but the core `Dumper` already carries a name, a `LoggerPtr` and a prefix. So I make `ConnDumper` and `TcpServer` core `Dumper`s taking a `LoggerPtr`, defaulting to nullptr so they pick up the Dumper default, and make `DumpableConn` inherit `Dumper` as well, deleting its own logging methods.

Both bases then have a `name()`, so `DumpableConn` needs `using BaseConn::name` to settle the ambiguity. The connection now takes the handler's logger once, at construction, instead of looking it up on each call. A null handler probably means the Dumper default applies, which I still need to check. Tests and benchmarks that passed no-op `LinkLogger` lambdas need a `Logger` whose level is above Critical. A test should pin that a connection's `warn` and `trace` (inside a catch) land in the station's default logger with the prefix.